The connector tests capture Qt debug and warning output by installing a message handler inline, and each test would have to repeat that code. A new test also needs to capture the connection-timeout message without the box. Capturing log lines should be a shared, reusable test helper that restores the previous handler reliably.

Today the login test installs its own handler with qInstallMessageHandler, collects lines into a function-local static QStringList, and puts the old handler back by hand after its ASSERT_TRUE calls. If either assertion fails, the handler is never restored, because ASSERT returns from the test early. I want a second test, for a refused connection without the box, that checks the "Превышен интервал ожидания соединения" line appears exactly once. Copying that block into it would spread the same flaw.

So I'll put a small RAII class in the shared test support. The constructor clears the collected lines and installs the handler. The destructor reinstalls the saved one, so early returns are covered, and Lines() returns a copy. The handler must be a captureless lambda to convert to QtMessageHandler, so the storage has to be static. I'm keeping it in an anonymous-namespace function, which means two live captures would share one list. That is acceptable for sequential tests. The login test switches to a scoped capture.